Saving several settings to one registry key today takes a separate write per value, so each one is its own update of the hive. A failure partway leaves some values stored and others not. Callers need a way to write a group of values in one update, so that either all of them land or none do. The group should also be able to hold more than one write to the same name, with the later write winning.

Right now RegKey::WriteString, WriteDword and WriteBinary all go through Write, and that presumably calls UpdateHive once per value. DeleteValue works the same way: it wraps a single change in UpdateHive with a message for that one name and then refreshes values_ through TakeValues. To do a group of writes in one step, I'll add a small collector, RegBatch, with the same Write, WriteString, WriteDword and WriteBinary shape, so it reads like RegKey. Then RegKey::WriteBatch runs one UpdateHive whose lambda calls EnsureKey once and SetValue for each entry in order. SetValue probably already handles a case-insensitive name replacing a value where it stands, and a repeated name simply being overwritten by the later entry, but I want to confirm that. An empty batch returns early, so it never touches the hive. The error text names the first value in the batch, "Failed to set data for '<first>'".

The tests need to cover several things. Writes should keep their order. "html" should replace "Html" in its existing position. A value written by another key in the meantime should survive. The last write to PreText should win. After writing, the key's snapshot should match what is stored. On a write failure I expect the message to name the first value, the old data to stay as it was, and no new value to appear.